The MAME list import reports its results in fixed text that ignores the chosen interface language. The status lines ("import completed", "cancelled: no file chosen", "no games in the file", "stopped", "not done") are hard-coded in Russian. The error details, such as the XML parse error with its line number and the message for a closed-catalogue database, are hard-coded in English. Every message the user sees from this import should come from the numbered language texts, in both language files, so that English and Russian users each get their own language.

Right now `MameImportStatusText` returns Russian `QStringLiteral`s directly, one per `MameImportOutcome`. `MameImport::run` fills `result.error` with English literals: "the catalogue database is not open", and a "line %1: %2" string built with `arg` from `xml.lineNumber()` and `xml.errorString()`. None of these go through `LangStr`, so the language setting has no effect on them. I'll include `core/lang.h` and wrap each message in `LangStr` with a new number. The fallback default will be English, as elsewhere in the project.

For the parse error I'll use named placeholders (%N% for the line, %S% for the reader's text) replaced with `replace` instead of positional `arg`. A translator may reorder the pieces. The Failed status becomes the translated "Import not done" plus ": " plus the error. That keeps the separator out of the translation and matches how other messages join a label and a detail. The `filter.fault()` path already carries its own text from the list filter, and that text needs the same treatment in the filter, where the mismatched end-tag message gets numbered texts too. In that message, %N2% is replaced before %N%, though %N2% does not contain %N%, so replacing %N% could not eat into it.

The new numbers (762–766, 776, 839) need entries in both the English and Russian ini files. The Russian entries must be real translations, which the existing RussianTextsAreTranslations test already checks. A source-scanning test should pin this file and its sibling: any `QStringLiteral` holding two or more lowercase words that is not the fallback of a `LangStr` call should fail. Markup and the numbered error codes are excluded. The test should also check that enough literals were read to prove the files were actually scanned.